Exporting a reveal animation from the command line ignores the photos the user names with --source and --cover, so the file always shows the built-in pictures. Exports should use the user's own photos, fitted as the window fits them and at the export's scale. If only one is given, the other should stay the built-in photo. A photo that cannot be loaded should end the run with exit code 2.

Right now runFileCommand puts only the effect, scale and loop into the RevealRequest and never loads --source or --cover. In recordReveal, setPictures runs only if source or cover is non-null, and it then passes both images as they are. Once the command does load photos, a user who names only a cover would send a null source into the recorder. I don't know what the recorder does with a null image, and the header still says null means "the window's own photographs", but a command-line export has no window. So for a single given photo I fill the missing side with builtInSourcePhoto or builtInCoverPhoto. When both are null I leave the recorder's defaults alone, as before. Calling setPictures only when both photos are set would be simpler, but it would quietly drop the one photo the user gave.

Loading happens in the command through form::LoadPicture, using PhotoControls::photoSize() and the scale k, so the fitting matches the window. Because the images arrive already scaled, the scale field in the request can go. If a load fails, the command exits with 2 and the loader's error. Tests should check that a missing cover file gives exit 2. They should also export with only a solid-colour --source and confirm that the first frame is not that colour while the last frame is that colour everywhere.